The new search-results and CV windows have a "print results" command and need a way to copy what they show. Right now the Qt interaction layer only offers message boxes, file dialogs and similar prompts. It cannot print an HTML page, and it cannot put content on the system clipboard. We need both, so users can print a result page and paste it into other programs with its formatting intact.

InteraccionQt is the Qt implementation behind the interaction layer. It already wraps QFileDialog and message boxes, and it uses QApplication::activeWindow() as the parent. The page windows in the other module render HTML in a QTextBrowser and have a toolbar action for printing results. These windows should reach the printer and clipboard through this layer rather than calling Qt directly, so printing goes through the layer the same way the file dialogs do. I will add two methods: imprimir(html, título) and portapapeles(texto, html). The declarations in the interface header still need a look, and so does any test double that implements it.

For printing, I create a high-resolution QPrinter and set its document name to the title. I show a QPrintDialog parented to the active window. If the user cancels, I return false so the caller can tell that nothing was printed. I render through a fresh QTextDocument instead of the browser widget, because the caller then only has to pass HTML. For the clipboard, I set both plain text and HTML on a heap-allocated QMimeData, since the clipboard takes ownership of it. Tests run offscreen, so a test should probably stub imprimir and check only that portapapeles puts both formats on the clipboard.